The command-line tool echoes whatever the user typed back into its error messages. When a bad value is given for an option such as --interface, --port, --card, --count, --duration, --interval or --format, or the option name itself is unknown, the text goes out raw. Control characters or other odd bytes can then garble the terminal or the log. These echoes should be shown in a form that is safe to print, the same way other parts of the program now quote user text. Also, the usual short form -h should work as help, as it does in most tools.

Right now, when a value does not parse, Apply builds its error message by gluing the raw value between quotes, as in "--format takes csv or tsv, not \"" + value + "\"". ParseOptions does the same with the option name, as "unknown option " + name. Anything the user passed, including escape sequences or newlines, lands unchanged on the error stream. Other parts of the program already pass echoed text through Escaped, from core/EchoText.h: the simulate-model messages, the register lookup error and the log's output-failure path. So the consistent fix is to wrap every echoed value here in Escaped too. That covers the interface, port, card, count, duration, interval and format messages, and the unknown-option name. The --port message gets long enough that it needs wrapping onto two lines. I still need to check that this file reaches Escaped through an include. If it does not, I add one.

For -h, I want it to behave exactly like --help without giving the parser a second path. ParseOptions only treats arguments that start with "--" as options, so a bare "-h" today probably ends up in o.words as a command word. The smallest change is to map it on entry: when options have not ended and args[i] is "-h", use a string that says "--help" instead. The loop binds `a` as a const reference, and the conditional has to yield a reference to something that lives long enough. So I keep a namespace-scope constant kHelp rather than a temporary, which would produce a copy or a dangling bind. The optionsEnded guard matters: after "--", a literal "-h" must stay a word. I only map "-h", not "-?" as the windowed program accepts, because I am keeping short options to this single conventional case. A comment will say so.

Edge cases: an empty value keeps its existing paths. --out still says "takes a file name", and the others quote an empty string. Escaped must leave ordinary text unchanged so that normal messages read as before. I expect that is its contract, but I should confirm it. A value with an embedded quote or control byte should come out escaped, so the surrounding quotes stay unambiguous.

Tests should check several things. A value containing a control character, such as an escape byte in --format, must produce a message without the raw byte. An unknown option name with such a byte must be escaped the same way. Plain bad values must still give their exact previous text. "-h" must parse the same as "--help". And "-- -h" must leave "-h" in words.